Panel, tab-bar and tray widgets expose their internal state as public fields: tab titles and IDs, tray node selection and enable buttons, tool panel tabs, and a list button's mod. Callers reach in and change these fields, such as the main window, which unlinks and deletes a saved-style button by hand. That state should become read-only from outside, with one owner able to change it consistently.

Today code outside the widgets reads and writes their fields directly. The main window checks `clicker->mod`, compares `button->tabID` and, in `deleteFavoriteClicked`, walks `d->toolPanel->tabs` itself. It removes the clicker from `tab.items`, clears `menuTarget`, hides, reparents and deletes the button, then relayouts and updates the panel. That bookkeeping belongs to the panel. If another path copies it and forgets a step, `menuTarget` could be left pointing at a deleted item. I am turning these fields into const accessors (`title()`, `selected()`, `enableButton()`, `mod()`, `tabID()`, `commandID()`, `name()`, `tabs()`) and moving the removal into a single `deleteItem` on the tool panel.

Every caller has to move to the getters. That includes these window tests, which now read `tabButtons[index]->title()` and node `selected()`. Loops over `tabs()` become `const ToolPanelTab&`. A test that assigned `button.commandID = 0` must build a separate button instead. Tests should check that deleting a style removes the button from every tab's items and deletes the file. Existing tests on tray selection and tab titles should keep passing.